Every diagnostic the command-line tool prints on standard error spells out "lorvane-cli: " and the trailing newline by hand, including the signal and console-event notices. The prefix and line shape should come from one place, so that all messages stay consistent and can be changed together.

The POSIX signal table in this file holds full literals such as "lorvane-cli: работа прервана (Ctrl+C).\n" in kSignals, next to an empty message for SIGPIPE. Other places build the same prefix by concatenation. This includes the progress line, Complain and HintAtTypedInput. The prefix and newline are therefore repeated and can drift apart. The signal texts have to be ready-made std::string_view values, presumably because they are printed from a handler where building strings is unwise. So I can't just call a runtime MessageLine here. I want a constexpr TFixedMessageLine from the shared message_lines header that assembles the prefixed line at compile time and hands back a View().

The SIGPIPE entry stays an empty view, because empty still means ending quietly. Each view must outlive the table, so the fixed lines are namespace-scope constexpr objects. The Windows event table needs the same treatment, and its console writer now emits the leading newline on its own. A test should pin down that each View() equals the old literal byte for byte, Cyrillic text and the final newline included.